Several sources, including the device identity tests, are not formatted to the project's clang-format style. Some lines run past the column limit and some single-line statements don't match the configured layout. Until this is fixed, running the formatter or a format check reports churn in files nobody meant to touch. The files should be brought into line with the style and behave exactly as before.

In the device identity tests, two spots break the formatter's rules. The "all zero" case in the table for MacAddressIsTheFirstEthernetAdapterWithAnAddress puts its label and its adapter list on one long line. The loop in MacAddressFindsAnAdapterBeyondTheFirstBuffer keeps its push_back body on the same line as the for header, and that line is well past the limit. The fix is to let the formatter's output stand. The case label goes on its own line with the adapter list below it, matching the case above it. The loop body moves to an indented line under the for.

Nothing semantic changes. The adapters, the type constants, the zero and physical addresses, and the expected strings L"000000000000" and L"DEADBEEF0001" all stay as they are. So does the loop count of 6. I am not rewriting the loop or the table by hand in another shape, because the aim is that the formatter leaves the file alone afterward. The same pass touches sibling sources: the code-page conversion helpers, the adapter-type mapping, the network state tests and the archive test helpers. There, the style folds some short if and for bodies onto one line and breaks some one-line case labels and braces apart. No new test is needed. The existing tests just need to still compile and pass, and a format check should come back clean.